While the result list follows a running dig, it does work for every appended row: it lays out for each one and scrolls one line at a time. At dig speed this costs more than the rows themselves. Callers should be able to hold back appended rows while following and then lay out and scroll them all at once, about once a frame. Each repaint should also touch each pixel only once instead of clearing the background and then drawing the cells over it. The list must still look exactly like a plain list scrolled to the same place, and must behave as usual once following stops.

ResultListView already takes a shortcut in doItemsLayout. When only rows were appended since the last layout (onlyAppended_, firstAppended_), it paints just the appended rows that are visible. scrollLineDown calls executeDelayedItemsLayout, sets followingDig_, and triggers one SliderSingleStepAdd. So a dig that appends many rows per second still pays for one layout per row and one scroll step per row. The caller can't batch because each call lays out and moves by exactly one line. On top of that, the viewport clears its background before the cells are drawn, so a full repaint during a dig writes every pixel twice.

For the batching, I want a following mode that the owner of the view turns on. While it is on, doItemsLayout returns early when the only change is appended rows, and it records that it held a layout. A new scrollLinesDown(lines) becomes one point where that held layout is applied. It clears following_ for the duration with a QScopedValueRollback so that doItemsLayout doesn't hold itself again, runs executeDelayedItemsLayout, and calls doItemsLayout directly if a layout is still held. Only then does it scroll. scrollLineDown becomes scrollLinesDown(1). Turning following off must flush any held layout, or the last rows would never appear. Any layout that is not purely an append still runs at once, so sorting, resets and so on behave as before.

For the scroll, I keep triggerAction for a single line so that path is unchanged. For several lines I set the value directly: value plus lines times singleStep, computed in qint64 and clamped to maximum(), so a large pending count can't overflow. The other option was calling triggerAction in a loop, but that would emit a scroll per line, which is exactly the cost I'm trying to remove. A count of zero or less still lays out but doesn't scroll. followingDig_ stays set around the move as before, so scrollContentsBy keeps its special handling.

For painting, I set WA_OpaquePaintEvent on the viewport and override paintEvent. It subtracts from the event region the rectangle the cells cover, which runs from the top of row 0 to the bottom of the last row and from the first to the last visual column. I find those columns through logicalIndex(0) and logicalIndex(columns - 1) so moved sections are handled. The QPoint corner of that rectangle is inclusive, so I subtract one from right and bottom. Whatever remains gets filled with the viewport's background role colour. I only trust that rectangle when no row or column is hidden and the grid is off. In any other case the whole region is filled, which is the old cost but still correct.

Because nothing clears the viewport anymore, each cell has to cover its own rectangle. The caching delegate's fallback, for cells with no serial or an empty rect, currently hands straight to TextCellDelegate, which I don't expect to fill the cell background. So it has to fill option.rect with the Base colour first. The cached path presumably covers the cell fully with its pixmap, but that is worth confirming, along with how selection is drawn there. The dig driver still needs a look so that it turns following on and calls scrollLinesDown with the pending count each frame.

The tests should pin down equivalence. One test appends 30 rows, processes events after each, and calls scrollLinesDown every fourth row and at the end with the pending count. After following is turned off, the dig view's maximum and value should equal a plain view's bottom, and grabbing both viewports should give identical images. The existing following test should gain the same image comparison, so that any gap left unpainted by the opaque viewport shows up.